The GUI benchmark programs (list, start and search) each carry their own private copy of the same result-reporting and SQL-execution helpers. The copies have drifted: the list benchmark prints its rows in narrower columns than the other two, so their output does not line up when read side by side. Any fix to error handling or formatting has to be made three times. I want one shared implementation that all the GUI benchmarks use, with the same column layout everywhere, including the list benchmark's informational "not a target" lines.

Right now the list benchmark defines its own `g_nMisses`, a `Report` that prints the label in 46 columns, the value in 10 and the unit in 3, and an `Exec` that prefixes SQLite errors with "gui_list_bench". Its `Report` also takes an optional `dWallMs` and appends "(wall … ms)" when that is not negative. The start and search benchmarks each have their own `Report` using 52/12/6 widths and no wall argument, plus an `Exec` that differs only in the program name it prints.

I plan to move these into one header, `bench_report.h`, that each benchmark includes, and delete the local copies. The shared `Report` has to keep the optional wall-time parameter, because the list benchmark passes `sort.worst.wallMs` and `poll.worst.wallMs`. The other two can omit it. I will take the wider 52/12 layout as the standard, since two of the three already use it. The list benchmark also prints some rows directly with printf: the page repaint, the median poll and the slowest upkeep step. Those are informational, not targets, and they get the same 52/12 widths so they stay aligned with the `Report` rows around them. Keeping a per-file copy and only fixing the widths would leave the duplication that caused the drift, so I am not doing that.

There are a few details to settle. `g_nMisses` and the functions now live in a header, so they should be `inline` to avoid multiple-definition errors if a benchmark is ever built from more than one source file. `Exec` loses its hard-coded program name. Each benchmark probably still wants errors that say which program failed, so I need to decide whether the message carries a generic prefix or takes the name from the caller. Anything else a benchmark reads from `g_nMisses`, probably its exit status, has to see the shared variable. I should check that none of the three still declares its own.

To check the result, each benchmark should build and produce rows with identical column offsets, and the informational rows should line up with the target rows. A value above its target should print "MISSED" and raise the miss count, and a value equal to the target should print "ok", since the comparison is `<=`. The wall suffix should appear only when a non-negative wall time is passed. A failing statement given to `Exec` should return false and write to stderr.